When a path probe fails, the cause it reports is unreliable. It comes from the global errno after a status check, open or read. That value can be stale or overwritten, and on some paths it is never set. When errno is empty the probe substitutes guesses such as ENOENT or EINVAL. I want each failing step to hand back its own specific failure, so the probe reports the real reason and users see an accurate error.

Today ProbePath clears errno, calls GetFileStatus, which returns an optional, and, if that is empty, reads errno, falling back to ENOENT. The open step works the same way: LeadingBytesFile opens in its constructor, and if IsOpen is false the probe takes errno or falls back to EINVAL. The read step returns -1 and falls back to EIO. The trouble is that the platform code does not always set errno. On Windows an empty path or a failed WidePath returns nothing with errno untouched. The POSIX constructor's fstat/non-regular branch calls Close, which may clobber errno. So the reported cause is really a guess.

I switch the platform calls to carry their failure explicitly. GetFileStatus returns Result<FileStatus>. LeadingBytesFile gets an Open method that returns an optional Failure, and Read returns Result<int>. The probe then just stores that failure in probe.failure, which replaces the integer error. I chose this over keeping errno and patching every branch to set it, because a returned value cannot be lost between calls. On a successful read, probe.count is now set only then, and look still runs only on success. Other callers of the old constructor, of IsOpen, and of PathProbe::error probably need updating too. Tests should pin down the failure for a missing path, an empty path, a non-regular file, and a failed read.